The runtime's timer, which seeds the random generator and is read before every generated digit, converts each reading into local time-of-day. That per-call time-zone conversion is wasted work on a hot path. The timer should still return local seconds since midnight, just without the repeated cost.

Today QtRuntime::timer asks QTime::currentTime() for the local time and returns msecsSinceStartOfDay divided by 1000 as a float. Local time means a zone conversion on every call, and the comment I'm adding records that the value is read before each digit. The value only feeds m_random as a seed, so exact local-clock fidelity across a DST switch mid-run barely matters. I'll read the UTC offset once into a function-local static from QDateTime::currentDateTime().offsetFromUtc(), then on each call take QDateTime::currentMSecsSinceEpoch(), add the offset, and reduce modulo a day. I'm not caching a QTimeZone or calling toLocalTime, because either one still pays for the conversion.

The edge case is a negative sum, where the offset pushes ms below zero. C++ % keeps the sign, so I use the double-modulo form ((ms % day) + day) % day to stay within [0, day). The include switches from QTime to QDateTime. A test should check that the result is in [0, 86400) and that it matches QTime's value when no DST change lies between.